When the viewer starts without an argument, it always opens on the first picture of the start folder. Starting it with a picture file as the argument also opens that file's folder at its first picture. The user wants the next start to come back to the picture that was on show at close, or to the picture whose file was given.

Today TIniRec keeps CurrentPath but no picture. SetStartFolder works out the start folder and clears it when its drive is not ready. OpenFolder then always selects and shows index 0. Nothing records which picture was on show, so the start has nothing to go back to.

I'll add a CurrentFile string to TIniRec and save it with CurrentPath. After SetStartFolder settles the folder, a helper computes CurrentFile. If the first argument is an existing file (not a folder) in the start folder, that file wins. Any other argument gives none. With no argument, the stored file is used only if its folder equals the start folder. If the folder was dropped, CurrentFile is empty too. A file the scan no longer finds just falls back to index 0. FormClose has to record the picture on show, and OpenFolder needs a picture parameter. Tests should cover an absolute or relative file argument, a folder argument, a missing file, and a stored file in the same folder versus another folder. The save test should cover a non-UTF-8 file name.